The NTT kernel source has a pair of small unaligned load/store helpers for AVX2 vectors. They sit between the Butterfly struct and the stage functions, and they are not the way the stage code touches memory. One twiddle-broadcast statement in shortStage is also much longer than the lines around it. I'd like this tidied so the file reads consistently, with no change in behaviour.

Right now the file defines inline load and store wrappers around _mm256_loadu_si256 and _mm256_storeu_si256 just before longStage. They are probably dead, or nearly so. I still need to grep the file to confirm that neither longStage nor shortStage calls them. If some call remains, it has to become the intrinsic directly before the wrappers go. These are plain functions, so something outside this file could in principle use them. I expect nothing does, but the build will show it.

The other problem is in the t == 2 branch of shortStage. The statement that builds tw from w + g is one overlong line. The statement just below it, which builds twShoup from wShoup + g, is already wrapped after _mm256_permute4x64_epi64(. I'll wrap tw the same way so the two read as a pair. The permute control 0x50 and the 128-bit loads stay exactly as they are. Since this is a pure refactor, no new test is needed. The existing NTT round-trip tests and the benchmarks should still build and give identical results, and they are what confirm that removing the helpers broke nothing.